Creating a new folder or a new file from a template drops an item with a default name that the user must then find and rename by hand. A new folder ends up selected, but a new file from a template does not. Both should select the new item and open an inline name field right away, as other file managers do, so the item can be named immediately.

Today new_folder refreshes the state, sets the notice, then walks state_.entries() comparing paths and calls select_only on the match. new_from_template stops after the notice, so the new file is not selected at all. The execute dispatcher has no arms for starting, committing or cancelling a rename. I am adding an inline rename field to the widget. Both creation paths should go through one helper, select_and_rename, which finds the index with the new ExplorerState::index_of, selects only that entry and opens the field. Keeping the loop copied inside new_folder would split the behaviour between the two paths again. BeginRename, CommitRename and CancelRename get their own visitor arms so the rename can also be driven as a command.

If the created path is not among the visible entries after the refresh, probably because a filter hides it, the helper should do nothing. The recheck must now receive rename_.has_value(). Tests should check that renaming() is true right after Ctrl+Shift+N and that Escape closes the field before later shortcuts run.